With link-text selection turned on but no include words given, every link beyond the start page is dropped. A user who only lists words to exclude ends up with an empty crawl. Only the links whose text holds an exclude word should be dropped, and with both lists empty nothing should be dropped.

Today PassesLinkTextTest, with selecttext on and an empty includelist, rejects a plain link such as " cat" at level 1. The existing test even asserts that as expected. The rule seems to be that a link must match some include word, so an empty include list matches nothing. That makes the exclude list useless on its own, and leaving both lists empty silently kills the crawl. The fix I want is to skip the include requirement when includelist is empty and let the exclude words decide alone. The other way would be to refuse selecttext with no include words. But the exclude-only setup is a reasonable thing to ask for, so I would rather honour it.

The function probably needs its include check guarded by whether the list is empty. The existing assertion that " cat" fails gets replaced. I am moving the exclude-only behaviour into its own test rather than tacking it onto the start-page test. That test should pin down several things at level 1 with excludelist {"DOG"}: " cat" and " a bird" pass, and " hot dogs" is dropped, which shows the match is case-insensitive and works on a substring. Once the exclude list is cleared as well, " cat" passes again.